When a monitor is attached to a pipeline, nothing tells an outside observer which segment a sink has actually accepted. Tools that follow a run from the bus cannot match a seek or flush to the segment that then reached the sink. They have to install their own pad probes on every sink to learn this. What is wanted is for each segment a sink accepts to be announced on the bus as an application message named "ranvik-segment". It should come from the sink element, carry the segment as a field, and have the segment event's seqnum as the message's seqnum.

Today the monitor watches sink pads for buffers, flow returns and similar events. As far as I can tell, segment events are checked internally but never made visible to the application. Anyone on the bus side who wants to know "what segment did the sink get, and which seek produced it" has to probe the sink pad directly, which is exactly what the test has to do to get a reference value. The need is an announcement driven by the monitor, so the bus carries that information in a form consumers can correlate.

Correlation is the point, so the message's seqnum must equal the seqnum of the segment event rather than a fresh one from gst_message_new. That lets a client match it against the seqnum of the seek it sent. The message source should be the sink element itself, not the pad and not the monitor. A client can then filter by element name, and the test checks that GST_MESSAGE_SRC is "out". The segment goes into a structure field named "segment" of type GST_TYPE_SEGMENT, because that is a boxed type consumers can read without parsing a string. I could post a custom message type or a structured serialization of the segment fields, but an application message with a well-known structure name is what bus watchers already handle and costs nothing to ignore.

"Accepted" matters. I want to post only once the segment has gone through to the sink, not when it is seen upstream on a src pad. I also want one post per segment event. A simple source with two buffers sends exactly one segment, so the expected count is exactly one. A duplicate post from both the src-pad monitor and the sink-pad monitor would break that. I need to check where the existing sink-pad event handling lives and hook in there, after the event has been forwarded successfully if the pad monitor has that hook.

For edge cases: pipelines with several sinks get one message per sink, each with its own source. Segments after a flushing seek come out with the seek's seqnum, which is the whole reason for this. Elements that are only sinks by pad direction inside bins need the same check the monitor already uses to decide what counts as a sink. I should confirm that rule rather than invent a new one.

The test runs ranvikchecksrc num-buffers=2 into a fakesink named "out" and records the segment seqnum through a downstream event probe. It pops bus messages until EOS or ERROR, with a 10-second timeout per pop. It should then pin down the following: exactly one "ranvik-segment" message arrives, from "out", and its seqnum is nonzero and equal to the probed one. The carried segment should be in TIME format and start at 0.